The test ASpinningPageIsEndedWhileShownAndAPaintingOneLivesOn is flaky on heavily loaded machines. The spinning page is ended later than the test allows, so the test fails even though the behaviour is right. Its time window should cover slower, busier hosts so it stops failing spuriously.

Right now the test gives the spinning page kSpinsAfterMs (5000) plus 25000 ms to be ended. The comment reasons that under load the loop only gets a share of a core, so detection comes late: about 13 s after the spin beside six busy loops, leaving room down to a fifth of a core. On a busier machine the same setup can end the page about 22 s after the spin, with roughly a fourth of a core. That still fits inside 25 s, but with little margin, and slower hosts go past it. So I raise the allowance to kSpinsAfterMs plus 30000, which leaves room down to under a fifth of a core.

I keep kLivesOnMs at 12000, because the painting page's check doesn't depend on how fast the spin is detected. It is still watched for 7 s after the spin would start. I reword the comment to match the new reasoning. I'm not touching the 2 s polling or the 5 s unresponsive threshold; those belong to the code under test, and loosening the test bound is the right fix for host load.